The window speaks only Czech. Every caption, hint, error message, the save question and the file dialog filter are fixed Czech strings. Someone on an English, German or any other non-Czech desktop therefore gets a program they cannot read, even though Qt's own dialog texts already follow the user's language. The window should stay Czech for users whose first language is Czech and appear in English for everyone else. That covers its labels, check boxes, buttons, tooltips, the synapse counter, the pattern counter's words and all error messages about unloadable or oversized networks.

Today every user-facing string in the form's construction, in the file-problem and oversized-shape messages, and in the dialogs is a QStringLiteral with Czech text. Nothing is marked for translation, so installing a translator could not change them. The synapse caption is assembled as a std::string, "Synapse " plus std::to_string of the count, and passed through the std::string ShowLabel. The pattern counter's caption comes straight from the game layer as a std::string that is already in Czech.

The fix is to mark these strings with tr so that an English translator can replace them. The Czech source text stays as it is, and Czech users keep seeing it because no translator is installed for them. Inside TFormBase's methods, plain tr works. RefusedShapeReason and UnloadableFileText are free functions in the anonymous namespace, so they call TFormBase::tr. That keeps every window message in a single translation context and avoids giving those helpers a Qt context of their own. QtDialogs is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS. Its filter text moves from a file-level constant into a static NetworkFileFilter, so that it is translated when it is called rather than at static initialisation, which runs before any translator exists. Names that are really identifiers stay literal and untranslated: dYbat, vXball, vYball, PingPong, the "ZelkPing" title and the "0" placeholder.

The synapse caption becomes a single template, tr("Synapse %1").arg(count). A translator then sees one whole phrase with a placeholder, not a fragment with a number glued on at the end. To show a QString, ShowLabel needs an overload that takes one. I'm moving the sizing logic into the QString version and letting the std::string version forward through Text(), so there is still only one place that resizes labels and keeps a right-aligned label's right edge.

The pattern counter is the awkward case. Its caption is produced by the game code, which is plain std::string and knows nothing of Qt. I would rather not push translation into that layer. Instead, ShowGame replaces the Czech phrase "archív vzorů" in the converted caption with tr("archív vzorů"). If the caption doesn't contain that phrase, replace changes nothing and the number shows as before. A few other details need care. The trailing " Síť zůstává beze změny." carries a leading space, and the English translation has to keep it or the two sentences run together. Every control takes its text when it is constructed, so the translator must be installed before the window is built. Texts do not refresh later, which is acceptable because the language does not change while the program runs.

Outside this file, the header needs the new ShowLabel overload and the translator declarations. The dialogs file needs IsCzech, which looks at the first of the locale's uiLanguages, and WindowTranslator, which returns null for Czech and otherwise loads the English .qm built into the resources. InstallQtTranslations takes an explicit locale so that tests can choose one. The save question and its three buttons also go through tr. Main then has to install the window translator, and the English .qm file has to be produced and bundled.

Tests should pin down several things. The default save box still reads "Uložit naučenou síť?" with the buttons Uložit, Neukládat and Zrušit, and each button maps to the right answer. The filter is still "Soubory INI (*.ini)" without a translator. WindowTranslator is null for cs_CZ only and non-null for en_US, en_GB, de_DE, sk_SK and C. Finally, a window built after installing the English translator shows English captions and hints, for example "Build network", "Fast cycle", "Start new learning" and a shape caption beginning "Network shape", along with English messages and dialogs.